The predictive pump boundary code writes the inches-per-foot conversion as bare 12.0 and -12.0 everywhere. Examples are the pickup and release fillage curves, the plunger-on-curve solve, the curve read at the grid point above, and the check for whether curves act on the plunger. The same conversion appears in the legacy and default solvers and in the taper setup. Gravity is also defined locally in more than one place. Readers cannot tell a unit conversion with a sign flip from an arbitrary coefficient. I want one shared, named definition used everywhere, and the solver output must stay bit-for-bit unchanged.

In this file, PickupCurve, ReleaseCurve, SolvePlungerOnCurve, OnCurveAbove and CurvesOnPlunger all turn rod displacement into card position by multiplying by -12.0. Displacement is in feet and grows downward. Card position is in inches and grows upward, so the minus sign carries that flip of direction. A few places instead subtract a positive 12.0 * w, for example the non-plunger branch of zEnd and the pickup term of P in ReleaseCurve. Another solver file already has a local kInchesPerFootDown for exactly this meaning. The legacy solver, the default solver and the taper fill each repeat the literal on their own.

The cause is plain duplication. The conversion carries meaning, but a bare -12.0 next to fillage, B and 10.0 / B looks like one more tuning number. The only shared definitions are file-local, so each file keeps its own copy. I am moving kInchesPerFootDown into common/constants.h, next to kInchesPerFoot and kGravity, and referring to it here. This file then needs that header; whether it is already included, directly or through another header, still needs a look.

The main rule is to change no arithmetic. I use kInchesPerFootDown wherever the literal was -12.0. I use kInchesPerFoot where the code subtracted 12.0, so 0.5 / B - kInchesPerFoot * w keeps its subtraction form. I also keep the operand order of (A - w) * kInchesPerFootDown * c.fillage - kInchesPerFoot * w. Negating a factor is exact in IEEE arithmetic, so folding the sign differently would probably give the same bits anyway. Still, these curves feed strains that are compared against c.foEA and zero, and that is not where I want to lean on the argument. Tidying the formulas, for instance writing P the way the legacy ReleaseCurve does, is a separate change.

CurvesOnPlunger now gets a local named span, matching the span in PickupCurve. The && used to skip computing it when c.plungerCurves was false, and now it is always computed. It has no side effects, so the returned boolean is the same, including when span is NaN, because NaN > 0.0 is false either way. The constants must be doubles equal to exactly -12.0 and 12.0. If kInchesPerFoot were an integer, it would still promote to 12.0 in these products.

The other files change alongside this one. The legacy boundary curves and terms use the same names. The legacy and default solvers use the constant for their stored positions and for dividing the surface drive into displacement. FillTaperItem's stretchPerFt uses kInchesPerFoot. SegmentShare's 32.1739 becomes kGravity, and the now-duplicate local kGravity and kInchesPerFootDown definitions are removed so nothing shadows the shared ones. Other stray 12.0 or 32.1739 literals may remain elsewhere and probably deserve a search.

A test should pin down exact equality. It should run the default and legacy predictive solvers on cases that cover both c.plungerCurves branches, partial fillage, and a zero or negative release span. The predicted surface and pump cards, and the intermediate rows, should be bit-identical to output saved before the change, not merely equal within a tolerance. A small compile-time check that kInchesPerFootDown == -kInchesPerFoot would also guard the pair of constants.